The whole-canvas upload path (ZARVO_FULL_PRESENT) is paced by the renderer waiting for the display's refresh, while the changed-only path is paced by our own frame timer. This makes benchmarks that compare the two unfair. Both paths should be paced the same way, so they can be compared pass for pass.

Today CreateRenderer asks for SDL_RENDERER_PRESENTVSYNC only when s.uploadAll is set, and PaceFrame returns at once on that path. So the whole-upload path's passes wait on the display, and the partial path's passes are spaced by s.nextFrame on steady_clock. Under the dummy driver or xvfb, the display wait probably means something quite different from a real monitor. Any passes/s or CPU ms/pass figure from the benchmark then mixes pacing with upload cost. The present benchmark is being reworked to run the two paths in alternating blocks on the same frames, at the same 60 passes a second, so the pacing has to match.

I could keep vsync on both paths instead. But then the partial path would be paced twice, and its speed would still depend on the driver. The simpler way is to drop vsync entirely and let PaceFrame alone pace both paths. The fallback renderer with flags 0 already has no vsync, so it stays as it is. The one risk is tearing on the whole-upload path on a real display. I accept that, since the partial path already lives with it. A test would be hard to pin down here. The benchmark itself should show both paths near the same passes per second.